Servers that require HTTP basic authentication turn our sync client away, because there is no way to give it a user name and password. I want the "DSAuthUser" and "DSAuthPassword" connection parameters, set through the "DataSnap" settings section, to reach the transport so HTTP requests carry the sign-in.

Today Connection::makeTransport builds a settings aggregate from the connection's text parameters: host, port, DatasnapContext, the buffer size in KB times 1024, CommunicationTimeout and CallTimeout, the buffer size and the last two falling back to defaults through positiveNumber. It then picks TcpTransport or the HTTP transport by lower-cased CommunicationProtocol. Nothing reads a user or password, so setting those parameters on the connection would have no effect. I'll append param("DSAuthUser") and param("DSAuthPassword") to the end of that aggregate. Both are plain strings, and an empty value should mean no sign-in. Parameter names already match without regard to case. The settings struct needs two matching trailing members, probably defaulted, and the HTTP transport has to send the basic header when the user is set. That part still needs a look. TCP probably ignores the fields.

Beyond this, ConnectToDataSnap copies the two keys from the "DataSnap" INI section, and the header comment lists the new parameters. The sync command warns when a password sits in a settings file that group or others can read. A test should pin down four things. First, a connection with DSAuthUser and DSAuthPassword set produces a transport whose settings carry those exact strings. Second, leaving them unset yields empty strings. Third, differently cased names still resolve. Fourth, the existing timeout and buffer defaults are unchanged.